Today I can only report one test at a time. There is no way to put several tests side by side. I want to compare tests and export that comparison as a PDF page and as a workbook. The page and sheet should show each test's flow curve in its own colour, and a table with a column per test, so differences between fluids or temperatures can be read at a glance.

The PdfReport class writes a single test's report and can save it through a temporary file. A multi-temperature test already gets a profile page with a column per run, drawn in code that lays out run columns after the model, parameter and unit columns. A comparison of tests is the same shape with tests in place of runs. So I'm pulling that table drawing into a shared drawColumns helper that also takes leading text rows, for fluid id, sample time and run. Writing a separate table routine would duplicate the layout. The workbook side gets the same split with writeColumns, so the existing profile sheet keeps its output. I'm also pulling PDF setup into a small PdfDocument class, so the single-test and comparison writers start and finish the document the same way.

In PdfReport I only add a declaration of writeComparison taking a TestComparison, a device, a page size and an error string, with TestComparison forward-declared. Writing to a device rather than a path lets the caller decide where the output goes, and lets tests write into a buffer. The column width divides by at least one, so a comparison with no tests doesn't divide by zero. Tests should check that the headings get one column per test, that the legend carries name, fluid id and temperature, and that the profile sheet is unchanged.